On high-density screens the card table looks blurry. The table picture is built at one device pixel per logical pixel and then scaled up, so cards, icons and the score sheet come out soft at 150% or 200%. We want the table drawn at the screen's real density, sharp at any scale factor. At fractional ratios, drawing a card and later removing it, or animating a trick being gathered, must touch exactly the same device pixels so no seams or leftover edges appear. Over-long labels should also be shortened to fit their space rather than overflowing.

Today the table picture's Create makes m_picture width by height in Format_RGB32 at ratio 1. DrawCard and EraseCard paint straight into m_picture at CardRect coordinates. The trick gatherer copies a logical rectangle out of Picture() to save what lies under the moving card, then puts it back with its own PutBack helper. The score sheet paints its mask and sheet into the picture in logical pixels. All of this assumes one device pixel per logical pixel, and that assumption is why everything is soft once the window is scaled.

The easy fix would be to give the QImage a device pixel ratio and let QPainter scale everything. That works for text, but at a fractional ratio like 1.25 a card's edges land on fractional device pixels. The renderer would antialias them, and an erase at the same logical rectangle might not cover the same pixels. So I want one rounding rule: DeviceRect rounds each logical edge by itself, so neighbouring rectangles meet exactly. Cards and fills should paint through DevicePixels, a ratio-1 view that shares the picture's bits, in device coordinates. SaveRect and RestoreRect give the gatherer matched save and restore through that same rule, which replaces PutBack and raw Picture().copy calls. Create keeps a default ratio of 1.0 so existing callers still build. A ratio that is not positive or is above 16 falls back to 1.0, so nonsense input cannot make a huge image.

Other code has to follow. The score sheet needs density-aware bitmaps and icons. The gatherer should call DrawCard with the -1 sizes rather than calling the renderer itself. The view interface gains FitText, which elides with QFontMetrics. The view window probably needs to pass its devicePixelRatio into Create, and I still need to check that. Tests should pin down DeviceRect at ratio 1.25: adjacent rectangles must share an edge. They should show that SaveRect followed by RestoreRect returns the picture unchanged, and that EraseCard clears every pixel DrawCard touched.